Both instrument pages each carry their own file-dialog hooks and their own setup code. One opens a heap dialog guarded against the page going away, and the other calls the static QFileDialog helpers. The wanted outcome is one shared, replaceable set of file dialogs for both pages, so that behaviour stays consistent and tests can substitute the dialogs the same way on either page.

Today zr7710bt_tab holds a `chooseFolder` std::function that `setUpFileDialogs` points at a heap-allocated QFileDialog inside a QPointer, so that the dialog dies with the page. Each browse handler copies the function, calls it, then checks a QPointer to `this` before using the answer. QVKUSBTab has separate `chooseLoadFiles`/`chooseFolder` members wired to `getOpenFileNames` and `getExistingDirectory`. The two pages have drifted apart, and the "page went while the dialog was open" guard exists only in one.

I'll replace the members with a `fileDialogs` struct from a shared header, defaulting to the real dialogs. Both browse handlers will go through a shared helper that returns false when the page has gone. The constructor calls to `setUpFileDialogs` and the QFileDialog includes go away. In QVKUSBTab, `askFolder` combines `runModal`, that helper and the empty-means-cancelled check. The test drills will assign `fileDialogs.chooseFolder` and `chooseLoadFiles` instead. Those tests should still confirm that a page destroyed during the dialog drops the answer, and that a cancelled dialog leaves the folder unchanged.